When a browser control is created before the form's first layout, its browser window is placed in the host window at an empty or arbitrary size instead of waiting for the control's real place. It should join the host window only once it has real bounds, so the page appears exactly over the control.

CreateBrowserInstance always calls SetAsChild with the host window and whatever GetPos gives. Before the first layout that position is still empty, so CEF parents the browser under the host with no real geometry and may pick a size of its own. PlaceBrowserWindow then computes bounds from GetPos and, when the control is not effectively visible, shrinks them to zero. It has no special case for a widget that has never been parented. The fix is to make creation depend on whether the bounds are empty. If they are, I pass a null parent so the browser is not attached yet, and I let SyncWindowPos or SetPos attach it later. I would rather do this than delay CreateBrowser until layout, because creation starts asynchronous work that is better begun early.

In PlaceBrowserWindow I return early when the bounds are empty and the widget has no GTK parent yet. This keeps it from being reparented into the host at nothing. An already parented widget with empty bounds still goes through the normal path. A test should check that the page ends up drawn over the control. Its screenshot is now drawn from the widgets with gtk_widget_draw rather than read from the X window, because other tests' windows can overlap it on the shared server.